Asking the file system about a file happens in several separate ways today. One call gives the modification time and another gives device and inode. The decode-ahead cache also does its own size lookup through std::filesystem and assembles its own stamp. The wanted outcome is a single platform query that answers which file it is, when it was modified and how big it is, all from one stat. Callers such as the image loader's source choice and the decode-ahead check should use it, so a file's facts come from one look.

Right now `Find` and `ChooseSource` in the image loader call `Platform::GetModificationTime` and keep a bare `std::int64_t`. `DecodeAhead::ReadStamp` does three separate lookups: `std::filesystem::file_size`, `GetFileIdentity` and `GetModificationTime`. From those it builds its private `FileStamp`. Each lookup is its own stat, so the file can change between them, and the stamp can mix facts from different moments. I'll replace `GetModificationTime` and `GetFileIdentity` with one `GetFileStatus` that fills a `FileStatus` from a single stat: identity, `mModified` and `mSize`. `FileStatus` gets a defaulted `operator==` so it can take the place of `FileStamp` directly.

In this file the change is mechanical. I read `status.mModified` where `time` was, and `dds.mModified` where `ddsTime` was. The missing and outdated comparisons against `source.mTime` and `companion.mTime` keep their exact form. One edge case: the identity call used to turn an empty path into "." and the time call did not. The merged call takes the "." form, so an empty path now succeeds. Those callers probably never pass empty paths, but it's worth checking. Tests should pin down that a DDS older than its source or its companion reads as Outdated. They should also check that a changed size or mtime invalidates the decode-ahead entry.